The Delete entry in a lesson's right-click menu looks the same as harmless entries such as opening the lesson, so a destructive action is easy to hit by mistake. Delete should read as destructive, and the menu should not have an extra section just for Move to Course.

Right now `showMenu` builds the menu from several `Gio::Menu` sections. When Move to Course applies, it gets a section of its own wrapped around the submenu, and Delete sits alone in the last section. Nothing marks Delete, because `Gtk::PopoverMenu` builds its items from the model and gives me no per-item style class. I could try markup in the label, but a stylesheet rule is easier to keep in step with the palette's `%danger%` colour. So in `makeMenu` I tag the popover with a `lesson-menu` class. The stylesheet then colours the labels of the model buttons in the last section of the main page (the first child of the popover's stack). That leaves the Move to Course submenu page alone. The selector depends on the toolkit's internal box layout, so it is fragile.

I also move the Move to Course submenu into the `opening` section, which removes a separator. Delete must stay the last section whether or not the submenu is built. A test should snapshot the open menu and check that Delete's text is drawn in the danger colour while the other items are not. It should also cover the case with no move submenu.